When the test suite runs tunvex under valgrind, a few checks fail for reasons that have nothing to do with tunvex. The memory ceiling trips, and cases that point $TMPDIR at a directory that is missing or unwritable break the wrapper itself. Wrapped runs should pass cleanly, and unwrapped runs should keep every check.

The SafeSave OverwrittenWhereItIs table has a case that runs tunvex as nobody with TMPDIR=/nonexistent. It expects status 1, the original content left in place, and the message "cannot make a backup in /nonexistent". Under valgrind the wrapper also needs a $TMPDIR it can write, so it probably fails first and the output no longer matches. That gives the same kind of breakage as the maxRssKiB bound in the Apply tests and the custom-tmpdir editor cases. I'm adding a shared runsWrapped() helper that reads TUNVEX_WRAPPER and counts it as set only when it is non-empty.

In this table I'm adding a `wrapped` field that defaults to true and setting it false only on the /nonexistent case. The loop skips that case when runsWrapped() is true. I considered dropping the TMPDIR override when wrapped, but that would test something else, and skipping keeps the expectation exact. The default means no other case has to change. Unwrapped runs must still exercise every case, and a wrapped run must not mark the skipped case as failed or unset-up.